When text is drawn in bold or italic, the renderer always fakes the style from the plain font: it smears the glyphs sideways for bold and slants them for italic. This happens even when the font comes with its own bold or italic designs, so styled text looks worse than it should. Measured widths and wrapping also follow the plain face, which does not match a real bold or italic design. Bold and italic should use the font's own styled faces where they exist, in measuring, layout, ink bounds and drawing, and fall back to synthesis only where the font has no such face.

Today every glyph walk in the text code takes the whole FontRecord. That includes BuildShape, the fallback glyph loop in DrawTextLayout, RunInk and MeasureAdvance. The style bits come straight from run.style.style and are treated as things to synthesise. BuildShape reads bold, italic and underline from that value to decide on smearing, slanting and underline rows. DrawTextLayout routes any run with one of those bits through the precomputed coverage plane. Because the walk always uses the plain face, a font with real bold or italic designs never gets to show them.

I plan to give FontFace a virtual Variant(bold, italic). By default it returns itself for the plain style and null when bold or italic is asked for. Each call site will then go through StyleFace(font, style, synthesised). StyleFace returns the FontFace to walk and fills in the style bits that still have to be faked. I need to check how StyleFace maps this out. Presumably, if a bold variant exists, it drops kStyleBold from the leftover bits. Underline should always stay in them, because no face draws it. I prefer one helper that hands back both the face and the remaining style over adding checks inside each synthesis branch. That keeps BuildShape, RunInk and DrawTextLayout in agreement about what is real and what is faked. In BuildShape I replace the const style with the leftover value, so the rest of the function stays as it is. In DrawTextLayout, a run whose bold or italic is fully covered by a real face, and which has no underline, now skips the shape plane and paints glyphs directly from that face.

Measurement has to follow the same rule, or wrapping and trimming will use the plain widths while drawing uses the bold ones. So MeasureAdvance takes a style argument, and every caller passes the piece's or run's style. That covers the word width and run extension in Layouter, TrimLineEnds and MeasureTextWidth. RunInk also walks the chosen face and bases its bold and italic widening on the leftover bits alone. Otherwise it would widen ink for a style that the face already draws.

A mix is a possible edge case: say a bold face exists but no bold-italic one. Whatever StyleFace does there, the shape, ink and draw paths all consult the same helper, so they stay consistent. Color fonts still skip the shape plane. Tests should check that a font with a bold variant lays out using that variant's advances, and that its ink gets no extra column. A font without variants should measure and render exactly as before. Underline on a real bold face should still go through the shape plane.